The small archive-reading helpers (reading an int, reading a double, and accepting a positive finite number or falling back to a default) are defined privately in this file. Other record readers need the same behaviour. It should live in one place so every reader validates values identically.

This file defines ReadInt and ReadDouble in an anonymous-scope block. Each zero-initialises a local, streams it from the CArchive and returns it. It also defines PositiveOr, which returns the value only when std::isfinite holds and it is greater than zero, else the fallback. These are generic record-reading utilities with nothing specific to this file. Keeping private copies invites drift: one reader might accept zero or NaN where another rejects it. I am moving them into a shared model/RecordReading.h, including it here, and deleting the local definitions. The call sites stay unchanged, provided the shared names and signatures match.

The shared header has to keep the exact semantics: zero defaults before the read, and the strict greater-than-zero plus isfinite check. Otherwise files that loaded before may load differently. Other readers that duplicate these helpers probably need the same switch, which I still need to check. This file may also still need <cmath> for other uses. Tests should pin down that PositiveOr returns the fallback for zero, negatives, NaN and infinity, and the value otherwise.